Every JPEG frame is decoded at full resolution even when it is shown in a much smaller box. That wastes decode time and memory, and the drawing then has to stretch it down with its own scaling. Callers should be able to ask for a frame at the size it is displayed at.

Today decodeJpeg takes only the bytes and length. It always builds the Image from image_width and image_height. VideoArchive::readFrameImage simply forwards to it. libjpeg can divide the size while decoding through scale_num/scale_denom, which skips most of the IDCT work. However, it only gives coarse steps, so it cannot hit an arbitrary box exactly. My plan is to add an optional PictureSize wanted to decodeJpeg, defaulting to empty so existing callers keep their behaviour. I pick the largest reduction that still covers the box via reductionToCover, then finish with shrinkImage when shrinksTo says the result is still larger. The Image must be sized from output_width/output_height. If the shrunk copy cannot be allocated, I fall back to the larger decoded picture.

A picture that does not cover the box keeps its size; I never enlarge. readFrameImage and the header comment need the parameter too. Tests should check that an oversized frame comes out at exactly the wanted size, that a small one is unchanged, and that an empty wanted size behaves as before.